Editing a book and editing a user each spell out the same locked read-then-write transaction by hand. That means two copies of tricky locking and conflict logic that can drift apart. We want one shared way for a store caller to edit an existing row safely, with the behaviour callers see unchanged.

Today gaiShu and gaiYongHu each build the same statement list. It starts with an optional paiDui lock. Then comes a no-op "UPDATE <table> SET id = id WHERE id = ?" to take the write lock on SQLite, then the read with duLie set. Last comes the write, marked yaoGaiHang. gaiShu also appends jieyue::tongBu after the write. Each runs store::shiWu with a HangJi, sets youHang from whether anything was read, and clears chongTu when the row is gone. The only real differences are the table name, the read and write statements, the statements before and after, and how the read row is turned into the caller's type. That decode belongs to the caller, so I am leaving it out of the store.

I am putting the rest in the store as gaiHang. It takes the table name, id, leading statements, read, write and trailing statements, and returns a JieGuo extended with youHang and the raw first Hang. The table name goes into the SQL by arg, which is fine because it is always one of our own names and never typed text. gaiYongHu used to clear chongTu unconditionally when nothing was read, while gaiShu guarded it with `else if (jg.chongTu)`. Clearing it outright gives the same result, so I use that. Tests should pin three cases. An edit of a missing row gives !youHang with chongTu false. A write whose own condition fails on an existing row gives chongTu with youHang true. A successful edit hands back the pre-write row and runs the trailing tongBu statements.